When the tray app gets SIGTERM (for example from a session logout or a service manager) or SIGINT (Ctrl+C in a terminal), it does not shut down the way choosing Quit does. It should treat both signals like Quit: end the main loop through the normal quit path and log a line saying which signal ended it, so shutdown stays clean and shows up in the log.

Today the only orderly way out of the Qt main loop is the Quit action. A terminal or session signal probably either kills the process with the default disposition or is ignored, so the normal quit path never runs. I want a small object, qt::QuitSignals, that takes the log and a quit callback, so the tray code hands it the same action Quit uses instead of duplicating shutdown logic. Work in a signal handler is tightly limited, so the handler should do almost nothing beyond passing the signal number to the Qt event loop, probably through a self-pipe or socket pair and a notifier. The callback and the log call then run on the main thread. The object should probably also restore the previous handlers when it is destroyed, because the test creates and destroys it in one process; that still needs a look.

The test raises SIGTERM and then SIGINT in turn. After each one it pumps events until the counter goes up, with a 2000 ms limit. It checks that quit ran exactly twice and that the log contains "Ending on Terminated" and "Ending on Interrupt". So the message has to use the system's wording for each signal, and a second signal after the first must still be delivered. The header include and <csignal> go into the test file.